The Edit menu's Undo item never does anything. It has no handler, so it stays disabled, and there is no Redo at all. Users want to take back an edit and make it again from the menu and with the usual keys. The menu should name the step that would be undone or redone, such as "Undo Paste".

Today the resource file holds the file type name, the idle message, the recent-file label and the About strings. The Undo caption lives inline in the menu table, the frame leaves ID_EDIT_UNDO unbound, and nothing registers ID_EDIT_REDO. I want Undo and Redo text to live in one place here, because the frame's update handler must rebuild the caption. With nothing to take back it shows the bare caption and disables the item. With a step, it inserts the step's name before the tab. Keeping the captions as shared constants means the menu table and the updater can't drift apart. The frame inserts at the tab, so both strings need one.

For Redo's mnemonic I'm picking d, since r already belongs to PointReset in the Edit menu. A comment should record why. The accelerators get Ctrl+Y and Ctrl+Shift+Z, plus a status prompt. Tests should pin the bare captions and the disabled state at start. They should also check the named captions after a paste and after an undo, and that both key bindings fire.